The Check for Updates and About commands in the player's menu do nothing when chosen today. Users can't see which version they run or find out whether a newer one exists. About should open a proper dialog over the video window. It must not leave the player thinking a dialog is still open, and the mouse cursor must be usable while the dialog is up. Check for Updates should compare the running version against the published version info for the Windows build and tell the user the result.

Right now VideoFrame::OnCheckForUpdates and VideoFrame::OnAbout are empty bodies, listed among the commands whose dialogs "come with later pieces of the player". OnWebSite hands LYR_HOME_PAGE_URL straight to wxLaunchDefaultBrowser. I am filling in both stubs and removing them from that placeholder list. I am also routing OnWebSite through the shared OpenWebPage helper, so the home page, the About dialog and the update checker probably all open pages the same way instead of each calling wxLaunchDefaultBrowser itself.

For About, I set m_bDialogOpen before showing the dialog and call RestoreMouseCursor. The frame probably hides the cursor during playback, and that must not happen behind a modal dialog. I build the AboutDialog inside its own scope so it is destroyed before m_bDialogOpen goes back to false. For updates, I construct an UpdateChecker and call Check with the frame as parent, LYR_UPDATE_HOST, the versioninfo path for the Windows build, and kProductVersion. That keeps the network and comparison logic out of the frame. Whether the checker reports through message boxes or its own dialog still needs a look in its implementation. The HistoryDialog include is for the history window. OnVersionHistory only sets g_versionHistoryFile and still relies on that window picking it up.

Tests can't click through real modal dialogs, so the test helpers gain ModalDialogCatcher. It hooks every modal dialog, answers ShowModal or lets it run, and records message-box caption, text and style. A test should pin down that About runs exactly one dialog and leaves m_bDialogOpen false afterwards. A second test should check that an update check surfaces its outcome as a recorded message box, without hanging on a modal loop.